The two boundary wrappers, registered_routine and interruptible, each carry their own copy of the same frame: a text buffer, a jump slot, a call to run_guarded and a switch that turns the ending into an interrupt, an error or a resumed jump. The copies have already drifted apart: one lists every ending, the other folds the rest into a default. I want one place that decides how an ending reaches the host, so the two boundaries cannot diverge. Callers of both wrappers should see no change in behaviour.

Today registered_routine calls run_guarded<true> and handles Returned, Interrupted, Failed and Jumped explicitly. interruptible calls run_guarded<false> and handles only Interrupted and Jumped, with a default that returns for everything else. The only real differences between them are the template flag and interruptible's default. Both rely on the same fragile property: the frame that calls host_signal_interrupt, host_signal_error or host_resume_jump must hold nothing with a destructor, because the host may long-jump out of it. Keeping that property true in two hand-written copies is the maintenance risk.

I will move the frame into a single function template in detail, parameterised on the same bool that run_guarded takes and accepting the body by reference. Both public wrappers then become one-line forwards. I prefer this to having interruptible call registered_routine with some runtime switch. The flag has to stay a compile-time choice, because run_guarded is already specialised on it, and a runtime branch would just move the duplication into a condition. The shared switch names all four endings and has no default, so the compiler can warn if an ending is added later.

One edge case: with the flag false, Failed would now go to host_signal_error where it used to return quietly. That is only harmless if run_guarded<false> can never produce Failed. The comment I am writing says so, but I still need to check run_guarded to confirm it. Tests should pin down that interruptible still raises the interrupt and resumes a host jump. They should also check that registered_routine still reports the failure text, and that neither one signals anything when the body returns normally.